Field readers now hand out views into one shared text instead of separate NUL-terminated strings. The number readers, though, only accept C strings and rely on strtoll and strtod, so every numeric field needs a copy and the locale-aware C parsing. Formatting an amount always builds a temporary string. I want parse_int and parse_decimal to also accept a string view that reads exactly its own bytes and gives the same results and values as today. I also want a way to format an amount straight into a caller's buffer or append it to an existing string. Output must stay byte-for-byte unchanged.

Today format_decimal sends any value whose magnitude is below kDirectLimit to format_direct when 128-bit integers exist, and everything else to printf. format_direct computes the value in units of 10^-8 exactly, writes the digits backwards into a 24-byte local array and returns a new std::string. parse_int and parse_decimal take a const char*, reject null, and call strtoll and strtod, requiring that the whole text is consumed. For integers they clamp out-of-range values. For decimals a non-finite result counts as out of range.

The field sequence now keeps its fields tab-separated in one string, and take_field returns a string_view into it. That view is not NUL-terminated, so calling the current readers means building a std::string for every field. The writer side has a similar cost: each amount goes through a temporary string before it is appended to a field. Both costs sit on the hot path of reading and writing documents.

For parsing I add string_view overloads that try std::from_chars first. It handles the common forms (digits, minus sign, dot, exponent) without locale machinery and gives the correctly rounded value, so its result matches strtod's for those texts. I accept the fast result only when there is no error, the whole view is consumed, the view is non-empty and, for doubles, the value is finite. Everything else goes to the C readers. That covers leading white space, a plus sign, hex, nan and inf, out-of-range values that need clamping, and malformed text. This keeps the documented strtol and strtod semantics without writing my own parser. To reach the C readers I copy the view into a std::string, but only on this rare path. A view containing a NUL byte would be cut short by strtod, so I reject it as malformed before copying. The const char* overloads keep their null check and then forward to the view overloads. I rename the old bodies to parse_int_with_strtoll and parse_decimal_with_strtod and move them into an anonymous namespace.

For formatting, format_direct now writes forwards into a caller-supplied buffer and returns a length. It writes the sign first, because -0 and -1e-9 must still print as "-0". std::to_chars produces the whole part. Fractions that are multiples of 10^6 (two decimal places at most) are emitted directly. The leading tens digit can be zero, as in ".05", and the units digit is written only if it is non-zero. Other fractions use to_chars on fraction plus kUnitsPerOne, which gives nine digits with a leading 1 and keeps the leading zeros. I then trim trailing zeros and copy the rest after the dot. A new format_short_decimal returns 0 when the fast path does not apply. append_decimal uses it and falls back to printf, and format_decimal becomes a thin wrapper over append_decimal. kShortDecimalRoom, which stays 24 bytes, moves to the header so callers can size their buffers.

The header needs the new declarations and the string_view include. The field-sequence code should probably call the view overloads on take_field's result and append amounts in place. Any remaining callers of format_decimal still need a look, though they keep working unchanged.

The key test compares both parse overloads against strtoll and strtod on many random texts built from number-like characters. It should check the status codes, the clamped integer values and the bit-exact doubles. Other tests should pin down that a view reads only its own range, such as "12" taken from "123", and that an embedded NUL is malformed. A check that format_short_decimal, when it returns non-zero, writes exactly what format_decimal returns would guard the rewritten digit code.